The SQL monitor header is laid out out of step with the formatting the rest of the sources now follow. The trace-flag enumeration is packed onto two long lines, and the dialog-hook alias wraps in an awkward place. It should be reformatted to match the project style so diffs stay clean and the formatter leaves it alone. Behaviour must not change.

The header declares TDATraceFlag with all thirteen enumerators packed onto two lines. The TSQLMonitorDialogHook alias breaks right after the equals sign, with the std::function signature pushed onto two indented lines. The companion sources are being brought in line with what look like uniform formatter settings. Those settings appear to allow a wider line and to put one-statement case labels on one line. Left alone, this header would be the odd one out and would churn the next time anyone runs the formatter on it. So I put each enumerator on its own line. I keep the std::function on the same line as the alias name and align the continuation with the opening parenthesis.

The enumerators stay in the same order, so their values and TDATraceFlags are the same. The hook's parameter list is unchanged, so SQLMonitorDialogHook and the callers that invoke it with Obj, SQL, Operation and Params still compile as they do now. Nothing else in the header moves. No test should be needed beyond a clean build and the formatter reporting no further edits.